Text tables that are not plain one-to-one CSV load wrongly or fail without saying why. A record with more fields than the header is silently cut, so data disappears. R's write.table exports, whose header lacks a name for the row-names column, lose a column. Spreadsheets' "Unicode text" (UTF-16) comes out as garbage. An empty or blank file loads as an empty grid. A missing file or a directory gives "Cannot open …" with no reason. Wanted: row names kept in their own column, over-long records refused with the line number, empty tables refused, UTF-16 read, and open failures that give the reason.

Today `ReadFile` checks `IsFile` and throws "Cannot open text table <path>" with nothing after it. The user cannot tell an absent file from a directory. `TextPart` strips a UTF-8 byte order mark and cuts at the DOS end-of-file mark. That is all the decoding a UTF-16 file gets, so its NUL-laden bytes go on into the parser as if they were one-byte text. The `LongRecordCut` case pins the present behaviour: extra fields are dropped without a word. `EmptyFile` pins an empty grid as a successful read.

For open failures, I want to stat the path and report `strerror(errno)`, or EISDIR for a directory, after the path. "Permission denied" comes from the later fopen, which already appends a reason. The test makes a scratch folder with an absent file, a folder named like a table, and a file with no permissions. It adds the locked case only when an ifstream really cannot open it, because root reads it anyway. It checks the exact `TableEngineError` text.

For UTF-16 I decode in `TextPart` before anything else, when the bytes start with FF FE or FE FF. Then I run the UTF-8 path again, so the 0x1A mark still ends the text after decoding. `AppendUtf8` currently writes at most three bytes, which mangles anything above U+FFFF. So it needs a four-byte branch before surrogate pairs can come out right. The encoding tests pin both byte orders, a pair that gives an emoji, and U+FFFD for an unpaired high surrogate, a lone low one and an odd trailing byte. They also check that bytes without a UTF-16 mark, including a UTF-8 mark, give nothing. A UTF-16 file with a tab separator and "1,5" in a field checks that separator detection works on the decoded text.

Over-long records need care, because refusing every longer record would break R exports. R writes a header one field short and puts the row names first in each record. When every record is exactly one longer, I add a "ROW NAMES" column. Empty fields from separators at a line end should probably be dropped before counting. Otherwise "1,2," would look over-long, yet "r2,3," must keep its empty B. Any other excess is refused with a `UserMessage` titled "DATA PARSING ERROR": "Line N of <path> has K fields, but its header names M.", or "its schema names" for schema tables. If only some records carry row names, I report the first over-long one, line 2 in the test. Refusals travel as a `TableRefused` carrying the message, and `ReadTable` returns it like the too-large message.

Line numbers must be real file lines, not record counts. So the parser notes where each record starts and counts line ends up to there, counting CRLF once and a lone CR as one. Quoted line breaks then push the later numbers on. Blank lines before the header are now skipped explicitly. A line holding only a tab would probably otherwise count as a record once tab is the separator. A file with no field at all, empty or just a mark and blanks, is refused with "The text table <path> has no fields: no line names any."

The table test gains a `Says` field, with "@" standing for the path and empty meaning the too-large refusal. It covers R-style row names with commas and tabs, trailing separators, and over-long records after a quoted line end. It also covers a schema mismatch, empty and blank files, and blank lines before a header.